The auth benchmark still builds LoginScreen from the whole service container. The screen no longer takes a container. It now takes the auth controller, the user repository and a clock, so the benchmark fails to compile. Update it so it builds and measures the same screen as before.

Inside the auth bench, the fixture stores a legacy "admin" account, gets the ready AuthController through f.readyAuth(), and then constructs LoginScreen(*f.container). LoginScreen's constructor is being changed to take AuthController&, UserRepository& and Clock& plus an optional parent, and it stops reading providers itself. The old call therefore no longer compiles. For the first two arguments I can pass what the fixture already exposes: the auth reference it just returned and *f.repository. For the clock I read clockProvider from the container, the same as the screen did before. That means including the clock header and the header for clockProvider in its new wiring location. The providers header paths are moving from core and features to app/wiring, so I take the new path.

I could have gone through authControllerProvider and userRepositoryProvider in the container, the way the other window test does. Using the fixture's own objects seems more direct. It probably refers to the same instances, but I should check that f.repository is what the container holds, so the timing stays the same. The benchmark body after construction stays the same. A compile and run of the bench is the check I need.